The cap beam intake tests call the reinforcement object's private intake step through a template trick built on explicit instantiation. This trick is hard to read and is repeated in each test file. The tests should reach these private steps through the object's existing test-access route, so they stay readable and consistent.

Right now this file declares an Expose template and an IntakeTag. It explicitly instantiates Expose with &Atom::SetGZData so that a friend Reach function hands back the private member pointer. Intake and the AMissingRecordIsRefused test then call through that pointer. The key-intake tests repeat the same trick for SetKeyData. Each file carries its own copy, and anyone reading the tests has to decode a language loophole just to see which step runs. The object already has a test-access class that handles tendon adoption and the from-file flag. It is the natural place to put static forwarders for the design steps and the frame helpers.

So I add forwarders for SetGZData, SetKeyData and the other steps the tests drive to that access class. Then I drop the Expose and tag code here and call CPM001T0101AtomTestAccess::SetGZData directly, both in Intake and in the null-record test. This only works if the access class is still a friend of the object, which I should check. The behaviour tested stays the same: a null record still returns 0 and leaves nPier at 0.